LockEditor and UnlockEditor each repeat the same long run of enable/disable calls, one with false and one with true, over the general panel's option buttons, the auxiliary function combo, the point editor's controls and the write button. Because the two lists are maintained by hand, a control added to one can easily be left out of the other. The editor could then unlock with a control still greyed out, or lock with one still live. I'd like each shared group of controls defined once so lock and unlock can't drift apart, with no change to current behaviour.

Today LockEditor disables the four option groups, which are OptionBuzzer, OptionAlarmSilence, OptionAcknowledge and OptionRingbackSilence. It also disables the three silence/acknowledge text boxes, ComboAuxFunction, the point editor's scroll window, CheckSetAll, OptionContactType, TextInputDelay, the sequence and buzzer combos and CheckAuxOutput, and then CommandSend. After that it disables the window buttons up to PanelButtonCount. UnlockEditor re-enables the same combo, editor controls and send button. It calls ApplySetAllMode and EnableMenus, turns the four option groups back on, and sets each text box from whether the second button of its option group is checked. Two sets of controls are toggled symmetrically in both functions. They are written out twice and differ only in the boolean.

I plan two helpers in the anonymous namespace, each taking an enabled flag. One covers the four option groups. The other covers the aux combo, the point editor's controls and CommandSend. Both functions call them in the same positions the inline code had, so the order of operations doesn't change. In UnlockEditor the lists come before ApplySetAllMode and the options come after EnableMenus. I'd rather not fold everything into a single "set editor enabled(bool)" function. The two functions really are asymmetric. Lock turns the text boxes off unconditionally, while unlock derives them from the option state. Lock also turns off the window buttons directly, while unlock lets ApplySetAllMode decide them so they stay off in set-all mode. Forcing those into one routine would need branching on the flag, and that hides the differences I want to keep visible. The helpers hold only the parts that are identical.

The option helper's comment should say why the sleep settings aren't in it: they follow the firmware rather than user choice. Someone adding a control later then knows which group it belongs to. The text boxes stay outside both helpers on purpose, because unlocking them depends on the checked state.

Ordering is the subtle edge case. Setting the text boxes from OptionX[1]->isChecked() only reads check state, not enabled state, so calling the option helper before or after it wouldn't matter. I'm keeping the original sequence anyway to avoid any side effect through signal handlers. Enabling a widget may fire slots elsewhere that still need a look. ApplySetAllMode runs after CheckSetAll is re-enabled, as it did before. No other file should need changes, since both public functions keep their signatures.

A test should pin down that after LockEditor every control in both groups, the three text boxes and the shown window buttons are disabled. After UnlockEditor the groups should be enabled again and each text box's enabled state should match its option's second button. With set-all checked, the window buttons should stay disabled after unlock. Comparing the full enabled-state snapshot before and after the refactor for a lock/unlock cycle would confirm that behaviour is unchanged.